A settings file that is damaged or written by someone else can hold numbers nobody would type, and the reader handles them badly. A zero with a huge exponent, such as FontSize=0e5000, ends up as NaN converted to int, which is undefined. Very long digit runs lose their place value and come out wrong. Every such number should read as its value rounded to an int and clamped to the int range. NaN, infinity and hex forms should read as 0. A setting read this way should be written back as a plain number.

As I read it, ParseSettingNumber works the number out in floating point: mantissa times a power of ten. That is where both faults come from. Zero times an overflowing power of ten is zero times infinity, which is NaN, and the cast to int is undefined. Digit runs longer than the accumulator can hold lose their places, so a mantissa of 1 followed by 400 zeros with exponent −398 does not come back as 100. The existing ReadsLikeTheFileFormatSays cases must keep passing.

Handing the text to strtod looks like the obvious fix, but it does not match the file format. strtod accepts nan, inf, infinity and 0x forms, which must all read as 0 here, and it probably does not know the d exponent marker that 9d1 relies on. Instead I will treat the digits as a decimal string. I skip leading zeros, find where the decimal point falls, and add the exponent to that position with saturation, so exponents of twenty or more digits do not overflow. A mantissa that is all zeros gives 0 whatever the exponent, and its sign is ignored. If the integer part has more digits than an int, or is above INT_MAX or below INT_MIN, the result is clamped. Otherwise the value is rounded half to even: the rounding digit and any nonzero digit after it decide the result, so 0.5 gives 0, 1.5 gives 2, and 2147483645.5 gives 2147483646.

The edge cases to watch are these. A rounding carry can ripple up, as when 30 nines with exponent −25 become 100000. The value −2147483648 must be read exactly, and the next one down clamps. A trailing e or e+ with no digits leaves the number before it as it was. Very small values such as 1e-5000 round to 0.

The test should pin down each of these cases. It should also cover the path through a file: ReadSettings takes FontSize=0e5000 as 0, which the window treats as its default of 9 points, and W=1e999999 as INT_MAX. WriteSettings must then write FontSize=0 back. The related work on only reading regular settings and registry files up to a size bound lives in the profile-file code and is tested there, not in this file.